This header doesn't match the project's formatting rules. The project includes aren't in alphabetical order, and the trailing comments on two member fields are padded into a column. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The header lists its project includes grouped by hand: the stagemodel headers first, then the stage ones, with seams/agentcontrol.h last. The formatter's include sorting wants them alphabetical, which puts seams first, then stage, then stagemodel. The standard library includes below the blank line already sort cleanly, so they stay as they are. In the private section, m_background and m_pendingReturn have their trailing comments padded with extra spaces into a column. The formatter wants a single space before each comment.

This is purely cosmetic. Reordering includes can in principle expose a header that relies on something included before it. These are probably self-contained, but I should still build the file to confirm nothing depended on the old order. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards.